The sample site always signs its chapters and builds its search-result links with one fixed book host. The client can now be pointed at a different site, with the book and search hosts coming from settings. When a test or developer starts the sample site with other hosts, the pages still name the fixed one. The client's markers for content end and result links then no longer match, and scraping fails. The sample site should render its pages with whatever book host it was started with. Callers that give no host should keep today's behaviour.

Today the page renderer takes the book host from a shared constant in the hosts header. BookSiteBase joins "http://" with BookHost. SearchPage uses that base for its navigation and result links. ChapterPage writes BookHost into the closing "本书由…首发" paragraph of every chapter. RenderPage takes only the host kind and the request target, so nothing a caller sets can reach those strings. The server side of the site probably has the same problem: it compares the request host against the fixed BookHost and SearchHost constants rather than the options the site was started with.

The cause matters because the client builds its markers from the same host. The content-end marker and the result-book-id prefix are both made from the configured book host. Once the client is built from settings and can be switched to another site, a sample site that still emits the constant gives pages whose chapter end and result links the client cannot find.

One option is to make the renderer read some global "current site" the way the client profile does. I would rather not. The sample site is a test fixture, and tests may run more than one site, each with its own options. A process-wide value would couple them. So I pass the book host as an explicit std::string_view. It goes from RenderPage through BookPage to ChapterPage, and through SearchPage to BookSiteBase. This keeps the rendering functions pure. The hosts header then moves into the content header. There the RenderPage declaration gets a default argument of BookHost, so existing callers and tests that render pages directly keep the old output. This source file no longer needs that include.

On the server side, the Impl should store lower-cased, port-stripped copies of options.BookHost and options.SearchHost. Incoming hosts are normalised that way in SplitTarget, so the comparison only works if both sides are normalised the same way. I'll pull that normalisation into a small HostName helper shared by both places. One subtlety: the page text should use options_.BookHost as given, not the normalised copy. Otherwise a host with a port or upper-case letters would be printed differently from what the client built its markers from. The client joins the raw configured host into its markers, so the printed form must match that exactly.

Edge cases are modest. An unknown book and an out-of-range chapter still return NotFound before the host matters, and an empty query still gives an empty result list. The listing and index pages use relative links and need no host. Only the search page and the chapter page embed the host, and both now take it as a parameter.

A test should start the sample site with a non-default book host and fetch a chapter. It should check that the closing paragraph names that host, so the client's content-end marker matches. It should also run a search and check that the result links start with "http://" plus that host. It should confirm that requests addressed to the custom hosts are recognised as book and search hosts. Finally, it should check that calling RenderPage without the argument still yields the default host.